Today the branch keeps no lasting record of what happens in the hall. Events are numbered and logged, but nothing durable holds them for later questions or for shipping to the head office. The branch should keep a journal of its hall events in its data directory, on by default. It should be possible to run without the journal to compare its cost, and any problem writing the journal should show on the status line.

The Branch header owns the hall state, the HallEvents stream, and an event-log sink subscribed to that stream. There is nowhere to hang a journal. I am adding a forward-declared Journal, a `journal` flag in BranchOptions (default true), a `journal()` accessor that returns null when the option is off, and a `std::unique_ptr<Journal>` member. Member order matters here. I declare the journal before `m_events`, so it is destroyed after the stream and outlives every event delivered to it, the same way the stream is declared before everything that raises into it. Because of that order, the constructor's initializer list can build the journal right after `m_prompter`.

In the source, a helper builds the journal when the option is on. It reads the keep-years setting, and the constructor subscribes the journal to the events. Journal problems and recoveries go to the status line. At unload, after `m_events->close()`, a bounded flush runs, and a failure only warns with the count still waiting, so a stuck journal does not hold up exit. The command line sets the flag from an environment variable. A test should check that with journal off the accessor is null and nothing subscribes, and that with it on, events reach the journal.